The warehouse page and the query page each define their own private helper for making a named check box, and the two copies are identical. The shared widget helpers in the Widgets namespace already cover buttons and named labels, but not check boxes. The duplication should go away, so that every page builds its named check boxes the same way the other shared controls are built. That keeps object names and behaviour consistent, and there is only one place to change if check box construction ever needs adjusting.

Right now the warehouse page has an anonymous-namespace function, checkBox, that creates a QCheckBox with a caption and sets its object name. It uses this for the auto-number, unlimited-stock and negative-sale boxes. The query page carries a byte-for-byte copy of the same helper for its settled, on-account and prepaid filters. The warehouse copy also has a stray comment, "An edit box followed by its unit.", sitting in that namespace with nothing under it. Meanwhile both pages already call Widgets::Button and Widgets::NamedLabel, so the shared helper module is the natural home for this one too.

I'll add a CheckBox function to the Widgets namespace. It takes the same name and caption parameters and does the same thing. The header gets a forward declaration of QCheckBox, in line with the other forward-declared Qt classes, and the implementation file includes <QCheckBox>. Then I delete both anonymous namespaces, the orphaned comment included, and switch the six call sites over. I'm not keeping a local wrapper that forwards to the shared function, because that would just leave the indirection the change is meant to remove. Widget behaviour doesn't change: same caption, same object name, and on the warehouse page autoNumber still gets setChecked(true) right after it is created.

Each page still includes <QCheckBox> itself, and it needs to, because it calls methods like setChecked on the returned pointer. The forward declaration in the header isn't enough for that. Other pages may have similar local helpers, and those are worth a grep. A test should check that each of these check boxes can still be found by its object name, for example 选择框_自动编号, and that its caption text is unchanged. Lookups by object name must keep working.